When a recovery is run on a disk that cannot be written, the wizard's end page does not make clear which chosen partition was left unwritten or why. The command-line tool has the same gap: a failed write is treated as a separate failure rather than as a refusal that names the partition and gives the reason. Users who pick a partition and confirm the write need to learn from the end page which partition was not written back and the reason, and the disk must stay untouched. The wizard behaviour needs a test to keep it that way.

The wizard tests already cover a simulation that writes nothing. They do not cover a real run against an image the writer cannot write. The writer side now tracks the reason for a failure: IOSystem::Reset clears writeFailure back to DONE. On the command line, RecoverCommand no longer reports a separate recover.021 error when the log is incomplete. It expects the partitions that were kept from being written to have been named earlier. I want a test that holds the wizard to the same contract. After the summary is confirmed, the end page must start with the NextFromSummary.002 text. It must also contain a NextFromSummary.003 line built from the chosen partition's name, its first sector, and the writer's reason, IOSystem.WriteBR.001.

To make the image unwritable, I use chattr +i. It works only as root on filesystems that support it, so when the command fails the test skips rather than passes falsely. I put the chattr -i in a small guard's destructor, so the file is made writable again whatever the assertions do and the temporary directory can still be cleaned up.

The flow follows the existing tests. Pick the only found partition. Decline boot code at onCmd_Next.003. Step to PAGE_SUMMARY. Read recoverList.at(0).first and the selected name, trimmed, before confirming onCmd_Next.004, because those values form the expected line. I also check that the asker's script ran to the end and that the image bytes are unchanged. In the CLI simulation test, the mutation table no longer yields status 3. Writer refusals now come back as status 1, and that test checks that at least one run's stderr holds the start of the recover.022 line.